While data is being transferred, the main window's "Transfert des données en cours" label is supposed to blink so the operator can see the transfer is alive. Today it only blinks when something explicitly toggles it, and nothing drives it on a schedule. The transfer code needs a way to switch the blinking on and off.

The main window already has BlinkTransfer, which flips the visibility of the m_transfer label. But it has no periodic source, so the label only changes when some caller happens to invoke it. The transfer routine in DataTransfert wants to start the blinking at its beginning, and probably stop it when it finishes, through the LoadView port. So the port needs a SetTransferTimer(bool) operation, and the window has to own the timing. I'll give MainWindow a QTimer parented to the window, with a 250 ms interval, and connect its timeout to BlinkTransfer. SetTransferTimer then just starts or stops it.

Keeping the timer in the Qt layer means the core never deals with Qt or with time intervals. It only states the intent. Stopping the timer may leave the label hidden, so ShowTransfer is probably still what fixes the final visibility, and that needs a look. The fake view used in tests has to implement the new override too, recording "on" or "off", so tests can check that a transfer turns the timer on.